A root folder should be able to hold one server connection file that serves both the root itself and every practice folder directly beneath it. Today each location has to be configured on its own. From any path we open (the root, a table file inside it, a practice folder, or a table file inside that practice), we need to find the server and the right schema. The root maps to the shared schema and each practice folder to its own schema, so a group of practices can share one database.

Going by the test file, the database layer already deals with connections to a server (PgDb tests cover encryption and verification). What is missing is a lookup that starts from a data path and finds which server address and schema apply. I want findServer(path) to return an optional place holding an address and a schema. It resolves the root folder through a connection file written by writeServerFile. The root, the root with a trailing slash, and a table file such as SharedData.add in the root all map to sharedSchema(). A direct child folder, or a file inside it, maps to practiceSchema(folderName). Paths have to be normalised so that backslash separators work as well as forward slashes, since users may supply Windows-style paths.

The edge cases matter. Before the file exists, lookups must return nothing. Anything nested deeper, such as Northgate/SkwData, is not a practice folder and must not resolve. Otherwise a stray subfolder would quietly pick up a schema. The test should pin each of these cases, check that every resolved place carries the database name that was written, and use a temporary directory so no real configuration is touched.